Drawing thick anti-aliased line segments spends much of its time computing per-pixel coverage along each row, and it takes a square root for every pixel, even the many deep inside the stroke that always end up fully opaque. Make coverage of thick strokes cheaper without changing any resulting coverage value.

Right now RowCoverage::At works out, for each pixel centre, the squared distance to the segment from the across and beyond components. It takes its square root, subtracts that from reach_, clamps to [0, 1], and scales to 0–255. Any pixel whose distance is at most reach − 1 gets an amount of at least 1 and so returns 255. For wide strokes that covers most of the interior, yet every one of those pixels still pays for std::sqrt. I can compare the squared distance to (reach − 1)² instead, which I precompute once in the constructor as covered_, and return 255 straight away.

Squaring is only monotone for a non-negative threshold. So when reach ≤ 1 I set covered_ to −1, which no squared distance can reach, and every pixel falls through to the exact path. At reach exactly 1, (reach − 1)² would be 0 and would still be correct, but the guard keeps things simple. The shortcut only fires where the old formula already gave 255, so the output should be identical. A test should compare At over rows against the old sqrt formula for several reaches, including values below, at, and just above 1.